In the folder list's row edit field, pressing Return does nothing. It is kept out of the dialog's default button, but it doesn't end the edit either, so the field stays open and the keyboard is stuck there. Return should keep the typed row, close the field, and move focus on so the next Return answers the dialog.

Today MyTxtCanvas creates m_editField with wxTE_PROCESS_ENTER and calls KeepReturnIn on it, so Return stays in the field instead of triggering the default button. Nothing handles the resulting wxEVT_TEXT_ENTER, though, so the key is swallowed. Each keystroke already stores the text into the row, so nothing needs committing on Return. What's missing is ending the edit. I'll bind wxEVT_TEXT_ENTER on the field. The handler navigates forward the way Tab would, hides the field and refreshes the canvas so the row repaints. The navigate has to happen before the hide. If I hid first, focus could fall back to the list itself, which takes no keys, and the next Return would go nowhere.

The test should click a row to open the field, type "/x", and press Return. It should then check that the field is hidden, focus is on the next text control, the rows read "/sets/a", "/sets/b/x", "/sets/c", and wxID_OK has not fired yet. A second Return should then reach the window's OK answer.